The media library only reads the tags of rows that happen to be drawn. After a folder add, a drop, a playlist file or a transfer from the playlist, every row outside the visible part of the list keeps its bare file name, with no artist, album, year, track, genre or length, until the user scrolls to it. All newly added unread rows should be read in the background while the list stays usable. Separately, the side-panel bands keep a fixed height and do not grow or shrink as saved-playlist or online-service buttons come and go, so buttons get clipped or leave empty space.

Today `AddItemToListView` only hands the entry to `AddItemToListBox`, and tags come in through the `RowDrawn` hook that feeds `MDisplayMediaTag`. A row is read only when it is painted. A folder add inserts many rows under a locked model update, and nothing asks for them to be read. In a short window most of them never get painted, so their tags and lengths stay empty. The display-tag object can already read everything that is unread through `ReadAllUnread` and reports `ReadingAll` and `UnreadCount`, so the window only needs to trigger that at the right moments.

I want a single-shot timer with a zero interval to start the read. Several adds in a row then collapse into one start on the next event-loop pass. Starting a read inside every add would pile up overlapping reads. I trigger it from two places. `AddItemToListView` triggers it when the model really accepted an entry that has no tag yet. The model's `LockedUpdateStarted` and `LockedUpdateEnded` signals trigger it by remembering the row count before the update and starting the timer only if the count grew. That covers folder adds, drops and loaded playlists without touching each caller. Only one read-all runs at a time. If rows arrive while one is running, I set a flag, and the completion callback restarts the timer, but only when the read completed and the window is not closed. A `ReadingTags` accessor, true while the timer is pending or a read is in progress, lets a test wait for the work to finish.

There are edge cases to think about. Rows may be removed or reordered while batches are still out. That belongs to the display-tag reader, and its own test should check that each result lands on its own file's entry, that removed files are never opened, and that nothing is read twice. `readUnreadTags` has to return early when `Closed` is set, and it should skip the call entirely when `UnreadCount` is zero.

For the bands, `createPlaylistsButton` inserts a row and never resizes the band. The delete handler removes the file and calls `deleteLater`, but the row stays visible until it is destroyed. I'll keep a `PlaylistButtons` count and size the band's parent through `ButtonBandHeight` after every insert and delete, and once in `loadPlaylistButtons` so an empty band starts at its base height. The delete handler also needs `this` captured and should hide the row at once, because removal is deferred past the click. A CD drive band gets a fixed head-only height. The online services band probably has to follow the same rule wherever its buttons are made; that still needs a look.

A window test should make a tall-enough tree of tagged MP3s in three folders and move one file out so it can be handed over as an unread entry between folder adds. The window is sized to show about two rows. After waiting for `ReadingTags` to go false, every row should carry its artist, title, album, year, track, genre and one-second length, and the handed-over entry should sit at row 6.

A second test walks through steps with expected heights. The playlists band starts at 70 and the online band at 2·38+70 for the two built-in services. Each saved playlist adds 38, and re-saving under an existing name changes nothing. Each deletion takes 38 back off, and adding then deleting an online service moves that band by 38 as well. A CD band ends up 28 high.